Trefferliste and Listenlaenge are public members of the laser model, so calling code can leave them out of step. It can set a length larger than the list, or put in columns outside -Halbbreite..Halbbreite. Drawing photons, in both the normal and the dimmed mode, then reads past the end of the list or writes pixels outside the screen buffer. Drawing should hold up against such a list. It should never read beyond the entries that really exist, and it should quietly drop hits that fall off the screen. Hits that do land on the screen should still be drawn.

Right now ZeichnePhotonenIn draws a random index r with Zufall.Ganzzahlpaar(Listenlaenge, SchirmHoehe, r, y). It then reads Trefferliste[r] and adds Halbbreite to get the column x. Nothing ties Listenlaenge to Trefferliste.size() except BerechneVerteilung, which sets both. Both members are public, so a caller who changes one without the other makes r run past the list. A column outside -Halbbreite..Halbbreite gives an x below 0 or at or beyond SchirmBreite. That x goes straight into puffer.Wert(x, y) or into the spot-drawing branches. The dimmed path, ZeichneGedimmtIn, has the same pattern in its non-compact branch. There it also indexes spaltenwert_ with x and computes y * SchirmBreite + x as a raw offset into puffer.Daten().

I want the fix to sit where the values are used, not in a setter or an invariant. The members are public, and turning them into accessors would change the interface for every caller. In each drawing routine I take a local laenge, the smaller of Listenlaenge and Trefferliste.size(), and return early if it is not positive. That also covers an empty list paired with a positive length. The random index is drawn from laenge, so r always points at a real entry. After computing x, a hit with x < 0 or x >= SchirmBreite is skipped with continue. It is neither drawn nor logged to the protocol, so a replay of the protocol never holds offsets outside the buffer either.

The compact branch of ZeichneGedimmtIn only runs when trefferspalten_, Trefferliste and Listenlaenge all agree in size. When it runs, the length problem cannot occur there. Bad columns could still reach it through trefferspalten_, but that table is only built in BerechneVerteilung from columns it computes itself. It would still be worth checking later whether anything else fills it. In BerechneVerteilung I build trefferspalten_ inside the same loop as Trefferliste, pushing i + Halbbreite directly. Before, the code copied and shifted the whole list afterwards. The result is the same, but the two tables now come from one source in one place. The comment above Blockgroesse also needs correcting so that it describes only Summenbild being kept in cache while whole buffers are combined.

On edge cases, the check on x only covers the anchor column. For the larger spot forms the box reaches around the anchor by [links, rechts). I still need to confirm that the existing spot drawing clips that box at the screen edges. If it does not, an anchor just inside the edge could still write outside the buffer. y comes from Ganzzahlpaar bounded by SchirmHoehe, so it needs no extra check. Skipping hits means fewer than ProSchub photons may land in one push, which is acceptable for a list that is inconsistent to begin with.

Performance matters little here. The extra comparison per photon is cheap compared with the random draw and the memory write. The min is computed once per call, outside the loop.

A test should build a model whose Trefferliste holds one valid column (0) and two far outside the range, with a Listenlaenge much larger than the list. It should call both ZeichnePhotonen and ZeichneGedimmt with a wide spot form. It should then check two things: no pixel more than a couple of columns away from the centre column is lit, and something is lit at all. That pins down that valid hits are still drawn while stray ones are dropped.